While the program is busy, the terminal front end should show its "Please wait" mark on the topmost window and a spinning key line every time the screen is painted, whoever paints it. The mark should use the program's language, and it should not appear while a message box is up. The caret in an IP address control should also sit in the field being typed, not always after the whole address.

Today `PaintScreen` always draws the normal key hints when `style.keyLine` is set. It knows nothing about a busy program, so the busy mark has to be laid on from outside. Now that a ticker can repaint the screen from another thread, the busy state belongs in the painter. I'll read `style.busy` and show busy only when `overlays.boxes` is empty, since a message box means the program is waiting for the user. In that case I call `MarkBusy` with `style.japanese`, which picks the Japanese or English wording. If the key line is on, I draw `MarkBusyKeyLine` with `animationFrame` in place of `DrawKeyLine`. `MarkBusy` already checks that the frame is wide enough, so a narrow window just skips the mark. The front end has to pass `busy` and `japanese` in the style and stop marking the screen itself.

For the IP address, `Caret` currently puts the caret at the text's full display width. I'll use `node.selEnd` instead, clamped between 0 and `node.text.size()`. It is also kept inside `rect.w - 1` as before. `selEnd` counts UTF-16 units and `text.size()` counts bytes, but an address is only ASCII digits and dots, so the two match. The address painter needs to reverse the field being typed over to match. Tests should cover three things: busy with no box shows the mark and spinner line; busy with a box shows normal hints; and the caret follows `selEnd`, including when it is out of range.